Importing a CSV file into the card archive can change text without telling anyone. Characters the archive cannot hold are stored as other characters. A file that only looked like UTF-8 at its start gets misread further on. Users should be told about both in the import report, so they can check the affected cards.

Today the import report in this header lists only cells that were cut to their field's capacity and cells whose amount or yes/no could not be read. Converted carries only the cut and unreadable flags. Nothing records that characters are stored as different ones. That happens because the record file is Windows-1252, so something like "ő" or "Ω" cannot be kept as written. The header also gives no way to say the file was re-read as Windows-1252. The encoding is judged from the first block, and a file that is ASCII there but not UTF-8 later has to be read again from the start.

I'm adding a replaced description to Converted, in the form "ő → o, Ω → ?". convert() fills it from the final stored text using Windows1252's helpers. The report gets a matching replaced list with its own count, capped at kListed like the others, and a readAsWindows1252 flag. The cell entry holds the replacement description rather than the raw cell, since that is what the user needs to see. A readAsWindows1252Message() joins the other messages so reportText can state the re-read. reportText still needs checking so that it shows the new list and the message. Tests should import a non-Latin cell and confirm it shows up in replaced with the right description. They should also import a file with ASCII up front and non-UTF-8 bytes later, and confirm the flag is set.